A column's sign colour misfires on ordinary words. A name such as "Nanjing" or "Infinity" gets a sign colour because its first letters read as NaN or infinity. Such words should keep the neutral colour, while short tokens like "inf%" and "-inf" keep their sign colour.

In leadingNumberIsZero, when the next character is a letter e, x, i or n, the text counts as unusual, whether or not digits come before it. It is then handed to std::wcstod and checked against 0.0. For "Nanjing", wcstod reads "Nan" as NaN, which never equals zero, so the name counts as non-zero and gets a sign colour. "Infinity" is worse: it is a full infinity token to the runtime. I could compare wcstod's end pointer with the text end, but "Infinity" would still pass that check, and "inf%" would wrongly fail it.

So the rule I want is this: with no digits and a leading i/I/n/N, if a fourth letter follows ("nan" and "inf" are three letters), the text is a name and reads as zero. The p[1] and p[2] checks stop the read at the terminator, and std::iswalpha needs <cwctype>. A bare "nan" or "inf" still goes to wcstod. Tests should pin "Nanjing" and "Infinity" as neutral, "inf%" as positive and "-inf" as negative.